Callers can call the volume renderer's Render and RenderDefault and drop the status code without the compiler saying anything, so a failed draw can go unnoticed. Ignoring that result should draw a compiler warning, as it already does for LoadVolume.

Today the ZR_VolumeRenderer interface marks LoadVolume as [[nodiscard]], but Render and the convenience RenderDefault, which forwards to Render(0, 0, 0, 0, 0), are not marked. Both return an int32_t status, and a caller that ignores it gets no warning. I want the attribute on both in the base class. I also want it on the overrides in ZR_Texture3dRenderer and ZR_SoftwareRenderer. The software renderer's Render just returns 0, but the declarations should match the interface, and a call made through the concrete type then warns too.

Marking the functions is only half the job. Every call site that drops the result now has to decide what to do. The test scene's Render is one of these: the tests judge the picture read back afterwards, so it can discard the code explicitly with (void) and a comment saying why. Other callers of Render or RenderDefault still need a look. A test is just a clean build with warnings enabled, so no silent discard is left.